The ternary that sets each shortcut group's title in AppShortcutsWindow::setTexts is wrapped in a way that differs from how the project's formatter lays it out. The block should match the formatter's output, so format checks pass and later edits don't produce noisy diffs. Behavior must stay the same.

In setTexts, the loop over groups_ assigns box->property_title() a std::string built from a ternary. It picks texts.shortcutsGroupPlayback() when the group is ShortcutGroup::playback and texts.shortcutsGroupGeneral() otherwise. Right now the std::string call opens on the assignment line and the ternary arms are pushed far right. The formatter would rather break after the equals sign, put the constructor call and condition on the next line, and line the colon arm up under the question mark. This is purely a layout issue. Nothing about which string each group gets changes.

I'm keeping the expression exactly as it is. I won't pull the string into a local or turn the ternary into an if, because that would go beyond matching the formatter. The surrounding calls to set_title and set_text, and the rows_ loop, already look formatter-clean, so I'm leaving them alone. No test is needed for a whitespace-only change. Probably the only check worth running is the formatter in verify mode on this file, which should now report no differences.